Proximity queries over large candidate sets run too slowly. Each entry and each candidate text pays per-item overhead: a function call for every few-byte read from the file buffer, a bitmap search for every text stepped over, and a unit-file read even for texts whose word positions could never pass the test. Such searches should return the same results noticeably faster.

The occurrence cursor reads entry heads and positions a few bytes at a time through FileWindow::read, which lives out of line. So every read costs a call, even when the bytes already sit in the buffer. I make read inline in the header. It copies directly when n fits within length_ - pos_ and otherwise hands off to an out-of-line read_across, which is the old loop with refills. The refill path doesn't change. OccurrenceCursor::read_entry advances through texts_ by calling bitmap_next once per step. Entries with a large skip make that cost grow with the skip. I hold the member list in a vector, members_, with an index next_. A step then becomes an index add.

Checking remaining_ < steps together with members_.size() - next_ < steps keeps the old rule: fail once the texts run out. A test should cover skips that land exactly on the last member and skips that overrun it. The bitmap_members helper has to match bitmap_next exactly, starting from 1 and returning none for a special value. Byte order matters in it, so it needs testing on both kinds of host. In occurrence_eval, the candidate walk can use the same member list. A cheap word-distance check can run before the unit file is read. It must never reject a pair that positions_pass would accept.